The playlist's row and remaining-time bar colours are chosen inside the drawing code. Nothing checks which background and text colour each row state gets, or when the bar moves from red to yellow to blue. A change to the palette or a threshold could slip through unnoticed. The colour choice should sit where it can be queried without drawing anything, and the existing playlist tests should cover it. Every state, header rows and selected rows included, should keep the colours the display uses today.

Today the background and text colours for a playlist row depend on whether the row is a header, on its numeric state, and on whether it is selected. The bar colour depends on the percentage remaining. All of this is probably worked out inline where rows are painted, so no test can reach it. I want a small pure piece of code in a new colours header: one function takes header, state and selected and returns a RowColours pair, and another maps a percent to a bar colour. The painting code then calls these instead of holding its own copy, and I still need to check every place that picks these colours.

The cases to pin down are these. A selected row, header or not, gets 0x000080 behind white text. An unselected header gets white behind black. States 1, 2 and 4 get tinted backgrounds, with 3 sharing the 2 colour. An unknown state such as 5 falls back to white, and so does 0. Text stays black whenever the row is not selected. I will check that selection beats state, because state 4 selected must give the selection colours.

For the bar, the boundaries are what matter. It is red from 0 through 9, yellow from 10 through 19, and blue from 20 up, including 100. So the test checks both sides of each step. A table of cases with SCOPED_TRACE keeps failures readable. This goes in the existing sorted-order test file as a plain TEST, since it needs no fixture.